When a read completes, the transport splits the Operation document into its Result elements. Each element's text is then parsed again to learn which side's piece it describes, so every Result document is parsed twice per read. This costs time on every read for no benefit, and it means the side information comes from a second parse of serialized text rather than from the element already in hand. The side of each Result should come from the single parse of the Operation document. The documents attached to pieces must stay exactly the same.

Today resultsOf parses the Operation document with XmlTree and selects /Operation/Result. It dumps each node back to text and returns only the strings. Later, attachDocuments calls scanlldctl::parseResultInfo on each string to find its side, which parses the text a second time. takeBlocks also uses the strings: on a non-S_OK hr it walks them from the last one back, handing each to driverFailure until one gives the driver's failure. The information attachDocuments needs is already present in the node that resultsOf holds, so I want to capture it there.

I'll add an OperationResult pair to the header, holding the text and an optional ResultInfo, and make resultsOf fill both in one pass. The info comes from a new scanlldctl::resultInfoOf(xmlNodePtr) beside parseResultInfo in the ResultInfo header, which therefore needs libxml/tree.h. The alternative is to keep the strings and cache the parsed info somewhere alongside them, but that still pays for the second parse. The text must still be kept, because both driverFailure and the per-side documents want the serialized element.

Edge cases: resultInfoOf has to agree with parseResultInfo. That means no info when the element names no side, so side-less results, such as the driver's own result document, are still skipped by attachDocuments. Concatenation per side should remain in document order. The failure path changes only in that it reads it->text instead of the string. attachDocuments' declaration in the header changes to match. A test should pin down that resultInfoOf on a node gives the same fields as parseResultInfo on that node's dumped text, including returning nothing for a Result without a side. It should also check that pieces still receive byte-identical documents.